The fault-matrix tests carry their own copies of machinery the rest of the test suite already has: a fork/exec runner for the command-line tool, directory snapshots, non-blank comparison helpers, a hostile language file and hand-rolled flock handling. Several failure cases are also checked both in the matrix and in the CLI and line-file tests. Each fault should be checked in one place, with one shared set of helpers. That way a fix to the helpers reaches every test, and no case is tested twice or silently dropped. Behaviour of the tool itself must not change.

Right now this file runs the formatter through its own `RunCli`. It forks, reopens stdin, stdout and stderr onto /dev/null and files in the temp folder, calls execv, and reaps the child with wait4 to get a status and a peak RSS, with a wall time taken by steady_clock around the run. The peak RSS is never checked. Next to that sit `NonBlank`, `NonBlankAsRead` (which leans on `CLineArray`), a recursive `Snapshot`, and the hostile-language builders `HostileText`, `HostileLanguageFile` and `HostileMessage`. Both the matrix and the FullDisk test take locks by hand: open with O_CLOEXEC, flock LOCK_EX, and a close after the run. The CLI tests already use `RunProcess` and `ProcessResult`, so there are two runners to keep in step.

I want the matrix built on the shared headers: the process runner, the file checks and the hostile language file. Its private copies go away. I could instead hoist `RunCli` out as it is, but `RunProcess` is what the CLI tests already call. Keeping one runner means any fix to fd setup or stderr capture reaches every caller. Because `RunProcess` does not time the child, I time the call myself with steady_clock. The measured span now includes taking the lock, which is a negligible difference for a `maxSeconds` bound. `Snapshot` becomes the shared one that takes a list of roots, so I pass `{dir.Root()}`. The shared `HostileMessage` gives me the text only, so a small `HostileLine` adds the newline that the exact-stderr comparison needs. `NonBlankAsRead` is still used further down for the content check. I still need to confirm the shared file-checks header provides it with the same NUL and 0x1A cut rules.

For locks I use a scoped `CFileLock` inside a `std::optional`, checked with `Locked()`, and placed in a block that ends before the permission reset and the snapshot comparison. That removes the manual close. The old comment mattered: the lock must belong to a different open file description, the way another process's lock would. Otherwise a flock taken by the saver on its own descriptor could behave differently. I need to check that `CFileLock` opens its own descriptor, and that it does so with close-on-exec so the child does not inherit it.

The duplicate rows come out of the matrix. These are the missing input, the input that is a folder, the empty script and empty page, the page without a script, output equal to input, out-of-range settings, missing settings or settings that are a folder, empty language values, and a missing language file. Cases like the folder-as-input and page-without-script outcomes, or input-as-own-output (`InputMayBeItsOwnOutput`), are probably already covered by the CLI status and output tests. Before deleting each row I have to confirm that its exact message and status are still asserted somewhere.

Ownership moves the other way for failed saves. The line-file test `FailedSaveLeavesNothingBehind` and the CLI's missing-folder and folder-target checks go away elsewhere, with comments that point here. So FullDisk gains a "target's folder missing" case. The folder-target case is already here. The matrix keeps its output rows, so the CLI-level coverage carries over. The CLI file keeps only the check that an unfinished run leaves an existing output untouched. The help test now also names `--spaces`, `--settings FILE`, `--lang FILE` and `vtrl.ini`.

The tests should pin down the same things as before. They are the exit status, the exact stderr text (including the hostile text cut at 999 bytes with the name in place of the first "%s"), stdout going to /dev/full where a row asks for it, and a before/after snapshot showing that only the requested output changed and no temporary file remains. The root skip and the permission restore before cleanup stay as they are.